The model benchmark still fills its rows with Windows drive paths ("B:\projects\…") and the " A" attribute. Searches no longer produce rows like that now that they report native paths. The benchmark rows should look like real search results, while staying comparable with earlier figures.

The benchmark builds one row template and appends it `rows` times. Every 16 rows it calls `ProcessMessages` and gives the row a new `Path` of the form "B:\projects\sweepora\cache\folder_N\", so the folder texts repeat in runs. Searches now hand back the file system's own path. The result-model tests have dropped "T:\x\" for a native `Folder` helper and use " " for attributes, so the benchmark data no longer resembles real rows. I want "/b/projects/sweepora/cache/folder_N/". Counting characters, it is exactly as long as the old text, so memory and timing figures stay comparable. I am noting that in a comment so nobody shortens it later.

For `Attributes` I am not using " ", as the tests now do, because that would shrink every row. " H" keeps two characters and is probably a flag a native file can still carry. The path is POSIX-style even on Windows. Unlike the tests, this needs no `#ifdef`, because the model stores the text without interpreting it. Only the equal lengths are worth checking.